The HLS colour test spells out `std::make_tuple` when it packs the unpacked channels and the expected channels for comparison. That is noisier than it needs to be. I want the comparison written more plainly, in line with the tidying going on across the other tests, while checking exactly the same thing.

Today the loop in ColoursOfTheWheelGreysAndClampedChannels unpacks the `HLSToRGB` result into red (`packed & 0xFF`), green (`packed >> 8 & 0xFF`) and blue (`packed >> 16`). It compares those three against the expected channels as two `std::make_tuple` calls inside `EXPECT_EQ`. On failure it streams hue, luminance and saturation. With C++17 class template argument deduction, `std::tuple(...)` deduces the same element types as `make_tuple` does for plain integer values. The comparison and the failure message therefore stay the same, and the line gets shorter. The other test files are moving toward a terser style too, for example structured bindings over a tuple table in the navigator test.

I would not rewrite this as three separate EXPECT_EQs. A single tuple comparison prints all channels together on a mismatch, and that is useful here. It is probably worth checking that the file already includes `<tuple>` directly rather than relying on a transitive include. The test's table and its expectations stay as they are.